When a top-level window that the desktop frames is moved, its window rectangle records the wrong position: it is off by the size of the desktop's frame, so window-position queries disagree with where the window actually is. The recorded position should match the window's real location.

In `PlatformWidget::moveEvent` I compare `pos()` with `w->window_rect.topLeft()` and hand `x()` and `y()` to `SetWindowPos`. For a top-level QWidget, `pos()` is the corner of the frame geometry and includes the desktop's decoration. The comment on `has_native_frame` says the window rectangle of such a window is the widget's client area, and that area is `geometry()`. So on every move I store a point shifted by the frame. The equality check also compares the frame corner, not the widget's client corner. If the window rectangle is pushed back to the widget later, the window probably drifts by the frame size.

The fix is to take `geometry().topLeft()` once and use it both for the comparison and for `SetWindowPos`. I won't convert `pos()` by subtracting a frame offset; `geometry()` already gives the coordinates I need. Child windows still return early through the `w->parent` check, so they are unaffected. Where there is no frame, as on the headless platform probably, both values agree and nothing changes. A test should move a framed top-level window and check that its window rectangle's top-left equals the widget's `geometry().topLeft()`. It should also check that a second identical move leaves the position unchanged.